The open and save dialogs only receive a starting folder, plus a starting name for save. Each window layer then builds the title and the file filter on its own from string-table keys and globals. The base class should decide what every file dialog shows, so any front end or test can display it as given.

Right now `dialogoApri` takes only the starting folder, and `dialogoSalva` takes the starting name and folder. The Qt side (`finestraApri`/`finestraSalva`) loads the titles and the filter descriptions from string keys 10236, 10237, 10579 and 10238. It reads `nomeProgramma` from the globals, and each override passes `estLavoro` in separately. So the platform file has to include Globali, Messaggi and TabellaStringhe, and repeats key constants, three of which `ProgGenBase` already has. I want one small struct carrying the title, the description, the extension (with its dot), the folder and the name. The base fills it in `apriLavoro` and `salvaConNome`, and the hooks only display it. Adding more loose parameters would keep the same knowledge split across two layers.

Every override has to change: TQuarvo2, ProgGen's helpers, the test double, and the base default that returns false. The filter becomes "descrizione (*estensione)", with the program name folded into the description. `setDefaultSuffix` still strips the leading dot when the extension is longer than one character. The open request passes an empty name. A test should check that the request reaching the hook carries the expected title, description, extension and folder. It should also check the name: empty for an untitled job, otherwise `nomeLavoro`.